The source tree is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded with different amounts of space. One short function body sits on a single line, and one template declaration has its template head on a separate line. This makes diffs noisy and reviews slower, because contributors' editors reflow code differently. I want this file, and the others with the same drift, brought into one uniform layout that the project's formatter produces. The result must be a whitespace and line-break change only, with no change to behaviour.

The file reads an ELF-style section into a byte vector through `ReadSection`, walks the section headers and then the name table, and parses nodes with helpers such as `WordAt` and `AlignUp`. None of that logic needs to change. The problem is only layout. Two calls, the section-header `file.read` and the final `file.read` return, run long on one line. `AlignUp` is a one-line body while its neighbours are not. The `Node` member comments are aligned with runs of spaces. The `ReadSection` template head sits on a line of its own. In other files of the project I see the same pattern: two spaces before trailing comments, and long constructor calls and initializer lists on one line.

I am applying the formatter's output as it comes, not tidying by hand, so that later runs stay idempotent. That means joining the template head onto the `ReadSection` signature, wrapping the two long reads, expanding `AlignUp` into a braced body, and putting a single space before each trailing comment in `Node`. There is one case where the formatter's output would hurt readability: a test's table of codeword cases that is laid out one case per line. That table has to be fenced with clang-format off/on comments so it is not reflowed. Other hand-aligned tables in the project probably deserve a look for the same treatment.

The risk is an accidental token change hidden in the reformatting. I will check that only whitespace and line breaks differ. The one exception is the fencing comments in the test file, which are comments only. Formatting adds no new behaviour to test. The existing tests, including the compaction cases and the section reading, should pass unchanged, and a second formatter pass should produce no further edits.